When a test using Script stops early and the script is destroyed, steps still waiting on their timers run later anyway. They then touch the destroyed script's members, which is undefined behaviour. Leftover steps should run without touching a script that no longer exists.

Right now Script keeps steps_, next_ and started_ as plain members. schedule() hands after() a lambda that captures this, and that lambda indexes steps_[next_], bumps next_ and calls schedule() again. after() fires from a timer in whichever event loop runs next. If a test returns early and its Script goes out of scope while a step is pending, the callback later reads and writes freed memory. The cause is that the pending timer borrows the script's lifetime.

I considered cancelling the timers in a destructor. after() gives back no handle, though, so that would need a wider change to it. Instead I move steps, next and started into a State struct held through a shared_ptr. schedule() becomes static and takes the shared_ptr, and each lambda captures it by value. Pending steps then keep the state alive and never touch the script. then(), start() and finished() all go through state_. The header needs <memory>. A test should destroy a started Script while a step is pending, spin the event loop, and check that nothing crashes. It should also check that finished() still reports true after a full run.